Only blocks of a megabyte and more bypass the heap today, so mid-sized pictures and buffers still pile up in per-thread arenas and the process keeps growing. Each freed mapped block is also returned to the system at once, so frequent reallocation is costly. Smaller blocks should also go straight to the system, recently freed ones should be reused up to a bounded total, and that cached amount should be observable.

Right now AllocateBlock maps anything at or above kMappedBlockMin, which is 1 MiB, and FreeBlock hands every mapped block straight back to the system. Blocks just under a megabyte still go through the heap, where they pile up in thread arenas the same way the big ones did. I am lowering the threshold to 256 KiB. Mapping and unmapping on every allocation of that size would cost a system call pair each time, so freed mapped blocks go into a cache that keeps the newest ones up to kCachedBlockLimit (48 MiB total) and unmaps the rest. A per-thread or unbounded pool would bring the growth problem back, so the bound is global and in bytes, not a block count.

FreeBlock keeps its signature and stays noexcept, so whatever it does when it inserts into the cache and evicts from it must not throw. AllocateBlock probably needs to match cached blocks by size. The cache needs locking because frees come from many threads. I am exposing CachedBlockBytes so tests can check that the cached total never exceeds the limit, that the oldest blocks are evicted first, and that a freed block of a matching size is handed back out.